Loading a saved game cannot yet turn a held skill's stored bytes back into a usable skill. A damaged save could produce impossible values. Held skills need to come back with their proper name, a sane cooldown and charge, and a level in the allowed range. Unknown skill kinds should be rejected.

The header declares setUpSkillOffer, which builds offers with a name and cooldown line, and heldSkillSlot, but nothing rebuilds a held skill from save data. The save stores cooldown as a byte, using 255 for "no cooldown". I am adding a restore function next to setUpSkillOffer. It clears the skill, looks up skillInfo(kind) and returns false when the kind has no entry, leaving the skill cleared. Otherwise it copies the table name and maps cooldown 255 to -1. Any other cooldown is clamped to 0..254, charge is clamped into 0..cooldown, and a skill without a cooldown gets charge -1 so it counts as ready. Level is clamped to 1..kMaxSkillLevel.

I clamp out-of-range values instead of rejecting them, which differs from the item restore that refuses bad fields. A slightly off charge or level is harmless to repair, but an unknown kind is not. Tests should pin the 255 mapping, clamping charge 200 down to 13 and level 0 and 99 into range, and failure for kSkillCount and -1.